In the installation-check test for pack files, template and samples, each end state is checked with a run of separate expectations. When the test breaks, the report is spread over several lines, and each line shows only part of the picture. It is hard to see at a glance what the installation looked like after the first check and after the two later starts. I would like each of these snapshots to be asserted as one comparison, so that a failure prints all the related values together. The test must still check the same things as now.

The test runs CheckInstallation against a fake system. Afterwards it looks at several facts one at a time. After the first pass it checks that DATA.PAK and LIBRARY.PAK are gone, that FORMULAR.PAK is still there, and that the EXE time in VORLAGEN.DAT is still "01.11.2026 10:00:00". After TEMPLATE.TMP is removed and two more starts run, it checks three more facts in separate statements. The new EXE time must be "01.12.2026 09:05:00", TEMPLATE.TMP must be unreadable, and TEMPLATE.EXE must not exist. Each group is really one state, but a failure reports only the single fact that differs. To see the rest, I have to rerun the test or add prints.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values with a tuple of the expected ones. gtest prints the whole tuple on mismatch, so one failure shows the full snapshot. The other tests in the suite are moving the same way: the backup test and the first-start test group their checks into tuples too. Keeping this test in the same style makes them read alike. I leave the separate asserts that guard later indexing as they are: the count of started processes, the dialog count, and the check on started[1]. The same goes for the EXPECT_NEAR on elapsed time and the count of TEMPLATE.TMP launches. Tolerances and guarded indexing do not fit a tuple equality.

In the hasEnded hook, an if wraps an EXPECT_TRUE. The check that DATA.PAK still exists only runs when the command line contains " /us ". I can state this as one implication: either the command line has no " /us ", or the file exists. The message "never removed while the unpacker runs" stays on it. Because || short-circuits, Exists is still called only when the command line contains " /us ", so the polls are unchanged. The hook's return value does not change.

Argument order inside a tuple is unspecified, so every element must be free of side effects. ini.Read, files.Exists and files.ReadAll are reads, so this holds here. In the first-start test, CheckDatenbank is pulled out before the tuple for exactly that reason, and I should keep that in mind if anything stateful joins a tuple here. Mixed types also need care. The expected side uses string literals where the actual side holds strings, and std::nullopt where the actual side holds an optional. Tuple equality compares element by element, so these should compare as intended. I still need to confirm that the whole thing compiles and that the optional prints well on failure.

Two streamed messages lose their place: "unpacked again at the next start" and "the staged copy goes at the next start". I will turn them into comments above the combined checks. The first comment also notes that the template's time stays while the template is not staged. That keeps the intent readable even though it no longer appears in the failure text.

The test must still pin down the same behaviour. The forms unpacker runs with /uf on FORMULAR.PAK. DATA.PAK is never removed while the /us unpacker runs. The other pack files go away while the forms archive stays for the next start. The template time holds until the staged copy is cleaned up, and only then moves to the new time. The staged TEMPLATE.TMP is started exactly once.